The device information page works today, but it reaches the device monitor and the token function table through global accessors. That makes it hard to build or test the page against anything other than the process-wide instances. It also keeps its own private copies of the numeric string-table ids, and other windows repeat many of the same numbers, so a single id can drift between files.

The page should instead use the monitor and function table that its owning window gives it. It should also get its text ids from one shared, program-wide definition. What users see and the rename behaviour should stay the same.

Right now the page works like this. `refresh()` calls `GetDeviceMonitor(nullptr).CurrentRecord(...)` to find the current token, then builds a `DeviceInfoReader` over `GetFunctionTable()` to read it. `OnModify()` builds another reader over the same global table to rename the label. After a successful rename it writes the truncated label back through `GetDeviceMonitor(nullptr).SetCurrentLabel`. The constructor only takes a parent. Twelve `kText…` constants at the top of the file name the heading, the captions, the Modify button, the manufacturer text and the three rename messages. None of those numbers sit in the main window's source, which keeps its own private list of other text ids.

The problem has two parts. The hidden dependency on globals means the page always talks to whatever monitor and table the process set up, and a test cannot substitute its own. The duplicated ids have no single owner, so renumbering a text means hunting through files. The main window is already moving to a shared id header under `text/` and a `TextLookup` header there, with `MessageBoxes` moving under `controls/`. This page should use the same ids and includes so that both sides agree.

I will change the constructor to take a `DeviceMonitor&` and a `FunctionTable&` ahead of the parent, and store them as reference members. In the header I declare `m_monitor` and `m_table` before `m_heading`, so the initializer list runs in declaration order and nothing reads an uninitialised member. I could have kept a default constructor that falls back to the globals, but that would keep the hidden path alive and let callers forget to pass the real objects. Requiring both makes the dependency visible at the call site. Forward declarations of `DeviceMonitor` and `struct FunctionTable` in the header are enough, since only references are held there. The header also needs its `DeviceInfoReader` include to point at `monitor/`, where that reader probably now lives.

Every `kText…` use becomes the matching `textid::` name, and the values are identical: 11000, 11002–11006, 11008, 11009, 10007, 16100, 16101 and 16102. The PIN prompt still gets its override key as `10000000u + textid::WrongPin`, which matches the documented rule that a text's override key is 10000000 plus its id. The local `qtText` and other anonymous-namespace helpers stay. The rename lambda still captures `this` and `device`, and the reader it is passed to now reaches the table through the member.

Some edge cases matter. With references, the monitor and table must outlive the page. The owning window should hold both for its whole life, but I still need to check how it keeps its monitor before I pass it in. The no-current-record path still disables editing and clears values. A zero handle still returns early. A cancelled rename still returns without touching anything. Other callers of the constructor have to change too, mainly the main window that builds the pages, and any tests that construct the page with only a parent will need a look.

A test should build the page around a fake monitor and table rather than the globals. It should check that `refresh()` reads the record from the given monitor and fills the fields through the given table. It should check that a successful rename stores the truncated label through that same monitor's `SetCurrentLabel`. It should also confirm that the heading, captions and Modify button still resolve to the same texts as before.